Rows in CmdIds.xml are read with a bare id lookup that defaults to 0. A bad or missing id, or one outside the frame's command range, is dropped silently or bound anyway. Both the ribbon and the command manager should report such rows and skip them. The frame's range and the file's range must stay in step.

Today three readers parse CmdIds.xml on their own. The ribbon builder reads top-level Cmd rows with `as_uint(0)`. Its split button reads Sub rows the same way. `CCmdMgr::LoadCmdIds` does it too. A garbled id becomes 0. The ribbon skips a 0 top-level row without saying why, but a Sub with id 0 still becomes a menu item. Nothing checks ids against `ID_KV_FIRST_COMMAND`..`ID_KV_LAST_COMMAND`. I want one helper in keel/cmd/RibbonIds.h that takes the file name and the node, reports a bad row with the file, and returns 0. Every reader then skips on 0.

Putting it in keel rather than the MFC side lets `CCmdMgr` use it. A static_assert in the main frame ties its command range to the helper's constants. `MakeSplitButton` needs the file path passed in for the reports. I also update the class doc comments on the ribbon manager and on `LoadCmdIds`. Tests should cover these cases: a missing id, a non-numeric id, an id just outside each bound, an id exactly at each bound, and a bad Sub inside an otherwise good Cmd.